The library's GIF encoder only hands back the finished file in one block of memory. For long animations, that block grows with the number of frames even though the encoder only ever works on a few frames at once. Callers that are writing to a file or a pipe have to hold the whole GIF before they can write any of it. We want a C entry point that delivers the GIF bytes in order while encoding goes on, so memory stays at a few frames' worth. The caller must be able to stop the encoding by refusing bytes.

Today dravlib_encode_gif_animation checks its arguments and calls dravlib::encodeGIFAnimation. The whole GIF comes back as a byte vector, which the function stores in a dravlib_animation. Frames already arrive one at a time through dravlib_read_frame, so only the output side keeps everything. The fix is a matching output callback, a dravlib_write_bytes that takes a pointer, a length and its own context. Its return value is an int, nonzero meaning stop, so that the error convention matches the read side. I'll make the internal encoder take a byte sink instead of returning a vector. The existing in-memory function then becomes a sink that appends to the animation's bytes, and the new dravlib_stream_gif_animation is a sink that forwards to the caller's callback. I prefer this to buffering and copying out afterwards, because buffering would keep exactly the memory cost we are trying to remove.

The argument checks must agree between the two entry points, so I'll pull the width, height, frame-count, reserved and read_frame conditions into one helper. The stream function also requires write. A refused call has to read and write nothing, so the checks come before any work. When write returns nonzero, the sink throws Failure with a new DRAVLIB_WRITE_FAILED status, and guarded turns that into the return code. The header should say that after any non-OK status, what was written is not a whole GIF, and that the bytes are valid only during the call.

The C++ backend that wraps this probably moves to the stream function with a ByteWriter. The errors thrown by its writer should win over the library's status, the same way reader errors already do. Tests should pin down three things. Invalid input calls neither the reader nor the writer. Streamed output is a valid GIF with every frame and its delay. A writer that refuses gives the writer's error.